The test ShorterImageAfterALongerOneIsStillZeroPadded builds its expected firmware with a resize from 33 to 64 bytes. That hides the intent that a 33-byte image spans two pages and gets zero-padded to the end of the second one. Make the expected buffer state this directly so the assertion reads plainly.

Right now the test uploads a longer image, then a 33-byte image of 0x55, and checks rig.device.firmware against a vector. That vector starts as 33 bytes of 0x55 and is then resized to 64, with zeros filling the tail. The value is right, but the reader has to work backwards from the resize to see that the device is expected to hold two full pages. Nothing says why 64 is the target. It can also look as if the test cares about the image length rather than the page boundary.

I'd rather start from the padded size. I'll make a 64-byte zero vector and then fill the first 33 bytes with 0x55 using std::fill_n. I'll add a short comment saying there are two pages: the data, then zeros up to the end of the second page. That needs <algorithm> included.

The expected bytes are the same as before, so the test should pin down exactly the same thing. That means no leftover bytes from the earlier, longer upload, and zero padding out to the page end.